In the about box, the click-to-close hint is drawn over a busy part of the splash picture, where it crosses the track and its lines. That makes it hard to read. The hint should sit on a stretch of plain blue background so it stays legible.

The splash already loads its picture at the fixed 534×292 size, and the test checks that. The hint label lAviso is placed over that picture, but nothing ties its position to what the picture shows. It probably overlaps the drawn track. I want one named place for the hint's rectangle on the picture, ZonaAviso in TSplash. The label takes its geometry from that rectangle, instead of a position worked out elsewhere. I choose the rectangle by looking at the picture for a calm blue area below the middle, clear of the track lines.

A test should pin this to the pixels, not to coordinates. It converts Image1's pixmap to a QImage and checks that the label's geometry lies inside the image. It then walks every pixel under the label and requires blue to exceed red by more than 40. The message names the failing pixel. If the artwork or the label's placement changes so that some pixel under the label is no longer blue enough, the test breaks. It does not depend on the label's text.